The media player's public interface and its test clock use lower camelCase member names: `fileName`, `mode`, `position`, `videoWidget`, `videoWindow`, the `completed` signal and the clock's `addFile`. The rest of the form code uses capitalised names such as `ShowScreen`, `RunTimer` and `CurrentItem`, so the two styles sit side by side and callers read inconsistently. The wanted outcome is that these members follow the project's capitalised convention everywhere they are used: `FileName`, `Mode`, `Position`, `VideoWidget`, `VideoWindow`, `Completed` and `AddFile`. Behaviour must not change, and the screen tests must keep checking the same things.

In this finale test, the fixture registers each sound file's length on the fake clock through `clock_->addFile`. It skips the sound named by `missingSound` and always adds `ABGM.WAV`. `ExpectPlaying` checks `form_->MP->fileName()` and `mode()`. The reel test then checks `position()` after the celebration and `fileName()` once the user leaves. These are the only uses of the player and clock in this file. Once the player class and the clock are renamed to the capitalised style, these calls no longer compile, so the file has to be brought in line.

The rename is purely mechanical, and I keep every argument and expected value as it is. `Data("1/") + sound`, `MediaMode::Playing`, the zero position and the `ABGM.WAV` path all stay. I considered keeping the old names as aliases next to the new ones, but that would keep the mixed style alive, which is the thing I want gone. So I change every caller directly. The same edit has to reach the other screen tests. The music test uses `AddFile` in its fixture and `Position` and `Mode` in its seek and stop cases. The menu test connects to the player's `Completed` signal through a member-function pointer, which only compiles if the signal itself is renamed. The book test uses `VideoWidget` and `VideoWindow`. The player and clock sources themselves also need the renames, and any production callers in the form probably do too, which still needs a look.

No new test is needed. The existing assertions already pin down the behaviour, and their passing after the rename shows nothing changed. The thing to watch is a missed call site or signal connection, and the compiler will catch those.